The composite MIDI layer counts each backend's ports afresh on every call. If an earlier backend gains a port after the port count was reported, every later backend's global indices shift by one. Opening index 1 can then reach the wrong device. A global port index should keep meaning the port it meant when the ports were first counted.

Right now Locate rebuilds a vector of per-layer counts on every call, using OutGetNumDevs or InGetNumDevs on each layer, and passes it to MapGlobalIndex. OutGetNumDevs and InGetNumDevs also sum fresh counts. The comment even says this is deliberate, because port lists may change. That is the problem. A caller enumerates, gets index 1 for the second layer's device, and then the first layer adds a "late" port. Index 1 now maps into the first layer. I'll take the counts once per direction, on first use, and store them in an array of std::optional members indexed by Dir. The NumDevs totals and Locate will both read through one accessor, so they always agree.

Re-counting only when asked for the total would still let opens drift between enumerations, so freezing is simpler. A new port past the frozen count is unreachable, and that tradeoff is acceptable. The accessor is probably called from backend callback threads too, so it takes its own mutex, counts_mutex_. The test should build two simulated layers, check the total is 2, add a port to the first, and confirm the total is still 2 and that opening index 1 opens the second layer's port 0.